The account page has no test XML export: I cannot take the accounts I tick for an organisation and write their XML pairs into the configured test folder to check them without logging. The wanted result: each ticked account is written. Nothing happens when none are ticked. A clear message appears when [Site] XmlTestFolder is not set.

Today AccountXmlExport offers ExportAccount, which writes the pair and logs, and WriteAccountXml, which writes the pair alone. Both take a ready Struct_Account and folder. The account page instead holds LpuAccountRow entries from the data module's OpenLpuAccountList, and nothing turns ticked rows into accounts or reads the test folder from settings. I am adding WriteTestExport(lpu, ticked, settings). It builds a Struct_Account per row: the LPU, the account number, the date formatted dd.MM.yyyy, the work status, and XmlType from XmlFileTypeOf(workStatus). It then calls WriteAccountXml, not ExportAccount, because the test export must write no log.

An empty tick list returns an empty list before settings are read. A blank or whitespace-only folder returns a single failed outcome with the message and writes nothing. The header needs RegistryDataModule.h for LpuAccountRow. A database test should pin three cases: empty rows give an empty result; a missing XmlTestFolder gives one outcome with ok false; a set folder gets the files.